The fault tests for the install run check that the machine ends up as it was before the run, the fatal message and the phases done. They do not check how far the run got before it stopped, or whether the user was shown the rollback. A run that goes past the step where it should stop, or one that undoes its work without showing the rollback, still passes. Cancelling while the packs run, or just before the unpacking, is not tested at all. Each fault case should state the step the run ends in, and confirm that the rollback was shown.

Today each entry in FaultCases has a name and an Arrange hook. It also has two hooks around the run, a step at which to break (or NoBreak), a flag that cancels once the unpacking is reached, an optional function giving the expected box text, and the expected phase mask. TheMachineIsAsItWasBeforeTheRun compares InstallRun.FDonePhases with that mask and diffs two snapshots. The phase mask only says which kinds of work were done. It does not say where the run stood when it stopped. The test view already collects every step it is told about in Steps, so the facts I need are already gathered and nobody checks them.

I'll add a field right after Name that holds the step the run is in when it ends. The test will then check that the last entry of view.Steps equals it. I put it second rather than at the end. Every initializer has to be touched anyway, and next to the name it reads as part of what the case is about. I'll guard the check with ASSERT_FALSE on Steps being empty, because back() on an empty vector would crash instead of failing. I thought about checking the whole sequence of steps. That would tie every case to the full step order, and any reordering would break a dozen cases. The last step is what tells me the cancel or fault was noticed at the right point.

The rollback banner is the second gap. The view's ShowRollbackBanner only forwards to the window. I'll have it also set a RollbackShown member, default false, and every case will expect it true. Every case here ends in either a fatal error or a cancel, and the machine is expected to be restored in each. So a run that undoes its work without showing the rollback should fail the test.

Getting the expected steps right is where I need care, because the break step and the step where the run stops are not always the same. A fault in the packs lands in rsRunLibs. The registry faults land in rsRegistry, the uninstaller-in-use case in rsUninstaller, and the damaged volume in rsUnpacking. For cancels, CancelBeforeSharedCounts cancels through the after-unpacking flag, so it ends in rsUnpacking. CancelBeforeComponents breaks at rsUninstallEntry but its phases already include ipShortcuts, so it probably ends in rsShortcuts. I'll make sure each value matches what the run really does, and not just copy the break field.

I also want two new cancel cases at the front of the run. CancelWhileThePacksRun adds a program pack and breaks at rsRunLibs. The steps before the unpacking run to their end, and the unpacking stops at its first member. So it should end in rsUnpacking with only UpToTheFiles done. CancelBeforeTheUnpacking breaks at rsUnpacking itself, with the same expectations. Both show that a cancel is honoured at the first point where it can be, and that the rollback still runs after an early stop.

Nothing else in this file needs to change beyond the table, the field and the three checks. The view needs the flag. For the new cases, I still need to check that a member cut short during the unpacking leaves nothing behind, since snapshot differences must stay empty. Until I have looked at how the unpacking handles a member it does not finish, I won't assume it does.